The tests that drive velorize on a pseudo-terminal each carry their own copy of the plumbing. The journal tests have a private set of helpers for forking onto a terminal, waiting for the "[C]ancel: " question and collecting the exit status. The CLI test does the same work inline with its own read-and-answer loop. These copies have already drifted: one truncates the log file and one does not. Terminal-driven tests should share one set of helpers, and a test should be able to wait for a second question and keep the whole transcript for its assertions.

The journal tests define three helpers in an anonymous namespace. OnATerminal forkpty's velorize with stderr sent to `dir`/log and XDG_STATE_HOME set to `dir`/state. WaitForQuestion reads until "[C]ancel: " appears in a local string, which it then throws away. Finish drains the master, waits for the child and returns the exit code. The CLI test does all of this inline: its own forkpty and execl, with the log opened without O_TRUNC, and one read loop that answers every prompt as it sees it. Because they are private to one file, the CLI test cannot reuse them. So I am moving them into the shared test-support header next to TraceSyscalls, marking them inline and including pty.h there. Each test file then stops including it.

The existing WaitForQuestion is not enough for the CLI test. That test must answer two questions in turn, and afterwards it checks the full transcript: that the prompt appeared exactly twice, that the quoted file name is escaped, and that no raw escape sequence is present. So I am adding an overload that appends to a caller's string. It searches only from the size the string had on entry, so a prompt already seen does not count again. The old one-argument form wraps it with a throwaway string, and the journal tests keep calling it unchanged. Finish gets an optional pointer so the remaining output can be appended to the same string.

The CLI test then becomes: wait, answer "y", wait, answer "c", Finish, expecting exit 3, and count the prompts in the collected text, expecting 2. One edge to keep in mind is that if velorize exits early, WaitForQuestion returns false on EOF rather than hanging, and the ASSERT stops the test. The log is now truncated for the CLI test too, which is harmless because each TempDir is fresh.